When every site is searched at once and each answers with a huge page (say 60 MB of headings that never close), memory use climbs to several gigabytes. Such a search should finish within a few hundred MB. Every site should still end cleanly, with its page reported as unreadable or too large.

Two things drive the growth. Today a ResultsPage keeps the decoded page `text` for as long as the site carries on. judgeLastPage reads it only to call looksLikeResultsPage, so every worker holds a full decoded page while it asks for the next one. The engine and channel fetches also receive bodies up to `request.limits`, even though the HTML parser reads only its first HtmlDocument::maxBytes. So I plan to record looksLikeResultsPage as a bool on the page and keep the text local in readResultsPage. I will also cap the engine and channel fetches at the parser's reach with a small helper, withinParserReach, declared here. After readHits I reset the RegexMatcher, because it keeps its own copies of the page, one of them twice its size.

The test helper that builds pages by setting `text` to content_left has to set the bool instead. The memory test should start every site against the never-closed-headings engine. It should check that each site ends as either unreadable or a "页面过大" network failure, that at least one body is cut, and that peak memory stays under a stated goal.